The keyed merge of 16-bit pixel rows, where source pixels equal to a key are skipped and the destination is kept, gives wrong output. On the AVX2 path, rows wider than two 16-pixel blocks come out with their middle pixels unmerged. The run-based entry points in both the portable and AVX2 tables seem to be wired to the wrong row routine. Very narrow rows of two or three pixels also fall back to a per-pixel loop. I want every width merged correctly on every backend, and narrow rows handled as cheaply as the wider ones.

MergeRowsAvx2 builds the key vector and then, for each row, merges only the first 16 pixels and the last 16 pixels, starting at n - 16, and stores both. That covers a row only when n is at most 32. The guard above the loop probably sends narrow rows elsewhere, but nothing covers the wide case. Any pixel between 16 and n - 16 is left as it was in the destination. The portable long path already does this properly: it computes the final overlapping block first, walks full 8-lane blocks while i + 8 < n, and stores the saved last block at the end. I'll give the AVX2 loop the same shape, with 16-lane blocks.

Computing the last block before the loop matters. The loop's stores overlap the region the last block reads from. Because I read d + n - 16 up front, its merge sees only the original destination. The merge is idempotent anyway, since a keyed lane just keeps what is already there. Still, reading first avoids loads that would wait on a store they only partly overlap, which the kNarrow comment warns about.

The second problem is in the constexpr tables. kPortable and kAvx2 instantiate KeyedRuns with KeyedRowsPortable and KeyedRowsAvx2. The table's own middle slot is the merge routine, and the runs helper is meant to do keyed merging over runs, so it should be handed MergeRowsPortable and MergeRowsAvx2. I still need to check the template parameter's contract in KeyedRuns to confirm the signatures line up and that merge semantics are what it expects.

For the portable narrow widths, Merged8 and Merged4 are the same code at two vector sizes, and the 4-lane row loop is a copy of the 8-lane one. I'll fold them into one Merged template over the vector type, loading both blocks with memcpy so unaligned pointers stay fine. I'll also add a row helper for widths between one and two blocks: it computes the first block and the overlapping last block before storing either. With that, n >= 8 up to 16, n >= 4, and a new 4-byte, 2-lane vector for n of 2 or 3 all take the same path. The long path then starts at n > 16 instead of sitting inside the n >= 8 branch, so n of exactly 16 stays two adjacent 8-lane blocks that do not overlap.

Only n of 1 (or 0) is left for the scalar path. I'll make it branchless: build an all-ones mask when the source equals the key and blend with it, matching what the vector lanes do. If n can be 0, the scalar branch would touch one pixel. I should check whether callers ever pass 0; the old per-pixel loop did nothing in that case.

A test should run both backends against a plain per-pixel reference for every width from 1 up past several 16-pixel blocks, for example beyond 48, so middle blocks are exercised. It should use strides larger than the width and check that pixels past n and between rows stay untouched. It should cover rows with no keyed pixels, all keyed pixels, and mixed ones. It should also drive the run entry points, so the table wiring is checked and not just the row functions.